Leftover temporary files from interrupted journal writes are not recognised as belonging to the output set, so the cleanup that removes temporaries of dead processes skips them and they pile up in the directory. Journal temporaries should be recognised the same way member-file temporaries already are.

TempOwner requires a leading dot and a ".tmp" suffix, strips those, splits off the trailing "PID-SERIAL" part after the last dot, and checks the remaining name. It accepts the name if it is a set member according to OutputSet::IsMemberName, or if it equals setBase followed by ".journal". The journal file itself is probably hidden, named with a leading dot, so its temporary begins with two dots. After the first dot is stripped, the name left over still starts with a dot. The comparison against setBase + ".journal" without that dot can then never match, and TempOwner returns 0 for every journal temporary.

The fix is to compare against "." + setBase.Str() + ".journal". I don't want to loosen the check, for example by stripping any number of leading dots, because unrelated hidden files could then match. The member-name path is unaffected. The header comment should also mention the journal. I still need to check what the journal's real file name is, and how the temporary name is built when it is written. A test should create a "..BASE.journal.PID-SERIAL.tmp" entry and expect PID back. It should also confirm that the single-dot form ".BASE.journal.PID-SERIAL.tmp" still returns 0.